The hourly chime line in ZihouTalk is still drawn from a raw per-hour string array and spoken through SayAndLog. Other speech sites now say keyed rows. The hour lines should be said the same way, so that the dialogue catalogue can list them alongside every other reply.

ZihouTalk currently indexes hourLines() by the current hour and a random draw of LinesPerHour. It converts the result with QString::fromUtf16 and hands it to stage::SayAndLog. That bare string carries no face, voice or kind of its own. It also lives in a shape the catalogue can't enumerate as rows. Other sites such as setTalkMode, the idle lines and the chest-poke reactions are moving to sayRow over row tables. I want the hour lines on that path too: look up hourRows() with rowWithKey, keyed by now.hour() and the draw, and say it with Logged::her(). I'm not keeping a parallel string array, because two copies of the same lines would drift apart.

Probably SayAndLog set the balloon counters implicitly. setTalkMode now calls setCounters with {8, 9} before sayRow, so I do the same here to keep the balloon behaviour. That needs ReplyTurn.h and Say.h included. A test should check that each hour and draw resolves to a row, including hour 0 and the last draw index, and that the line is logged as hers with counters 8 and 9.